Refreshing a record set that computes rates from cumulative columns is too slow on large results. Each refresh rebuilds the keyed table of previous values from scratch. That means fresh allocations, a fresh hash table to fault in, and a lookup per row that reads scattered memory, even though rows mostly come back in the same order as last time. Keys whose text differs by only a digit or two also tend to crowd together in the table. The goal is to make refreshes of hundreds of thousands of rows noticeably cheaper, with the same results as today.

Today KeyedValues sizes everything in its constructor. It reserves ends_, hashes_ and values_, and allocates a power-of-two slots_ vector that is at least twice the larger of expected and 4. It never reserves chars_, so the key text grows as keys arrive. The first probe slot is simply hash & mask, both in slotOf and when grow() re-inserts entries. Keys that differ only in a trailing digit probably produce hashes whose low bits sit close together. With linear probing those keys end up in neighbouring runs, and lookups walk long chains. find always goes through the table.

I want three things. First, the first slot should mix all of the hash's bits. I'll multiply by the 64-bit golden-ratio constant, take the bits from 32 upward, and mask the result. It has to be a single helper, FirstSlot, used by both slotOf and grow(), or entries placed during growth would not be found later. Second, I'll add a reset(width, expected, expectedChars) that clears the vectors, reserves the requested room, and reassigns slots_. The owner can then keep a spare table from the previous refresh and swap it in, so no new pages are touched. The constructor just calls reset, and it takes an expectedChars argument so chars_ can be reserved up front. I'll also expose chars() so the caller can size the next refresh from this one. Third, find takes an optional hint entry. If the hint is in range and its stored hash and key text both match, I return it without probing. Checking the hash first keeps the cost of a wrong hint small.

Edge cases. A hint of -1, or one past size(), must fall through to the table. A negative expectedChars is clamped to zero. reset must also set width_, because values_ is sized by width. The check on the hint has to compare the key text, not only the hash, because two keys can share a hash.

The caller has to change too. It needs the spare table, vectors for each row's entries and the previous refresh's entries, and it should pass the entry the same row had last time as the hint. Tests should check that find returns the same entry with and without a hint, including for wrong and out-of-range hints. They should also check that lookups survive grow() under the new slot placement, and that reset leaves the table empty but usable.